The restart soak test reports PASS even when visits end up "in doubt" after a restart. The desk now keeps checking for a lost write while the server restarts. So when the simulated downtime is shorter than that checking period, no visit should remain in doubt, and the run should fail if any does.

Today the verdict in main combines lost visits and returns, duplicates, half-written rows, strangers, recovered against affected, give-ups, visit and restart totals, failed-but-written, saves found, and dropped commits. The count of in-doubt visits plays no part in it. Before, a lost reply during a restart could only end as unknown, so in-doubt was expected. Now lookAfterLostReply retries on refused connections every kLookPause for up to kLookAgainFor, so a short restart should always settle to found or not found.

I don't require zero in doubt unconditionally. A restart at or beyond that period still legitimately ends in Unknown. So I tolerate in-doubt visits only when options.downtimeMs, as milliseconds, is at least TDM::kLookAgainFor. The boundary needs care: the loop stops when the next pause would reach the deadline, so a downtime just under the period may fail and deserves watching. I'll run short and long downtimes and expect PASS for both.